Identifiers and file paths are quoted for messages by two separate copies of the same escaping logic, and they already disagree: a NUL byte gets its own escape in identifiers but not in paths. One shared quoting routine is wanted, so both render the same way and cannot drift apart again.

Right now `quoted_path` runs the path through `display_path`, which does a lossy UTF-8 conversion. It then escapes the text: quotes, backslashes, `\t`, `\n` and `\r` get named escapes, and other bytes below 0x20 or equal to 0x7F fall through to a numeric escape. The identifier code has its own `quoted_text` in an anonymous namespace with the same switch, plus a `'\0'` case. So a NUL prints as `\0` in one place and as a generic control escape in the other. The cause is plain duplication.

I'll move the escaping into a public `quoted_text(std::string_view)` that includes the NUL case, declare it in the header, and make `quoted_path` call it on `display_path(path)`. I won't have identifiers go through `quoted_path`, because that would wrap plain text in a path and apply path-specific lossy conversion. The private copy must go, or it would clash with the public name. Tests should check that `quoted_text` escapes quote, backslash, tab, newline, CR, NUL and 0x7F, and that `quoted_path` keeps its lossy replacement while now printing NUL as `\0`.